Several legacy loaders decode the older stream's item header separately, each with its own copy of the "VOKR" magic and its own offset arithmetic. The image loader should read the header through one shared definition of that layout, so the loaders cannot drift apart, while keeping its current load behaviour.

Today CQelImage::LegacyLoad reads the 18-byte item header and wraps it in a qel::ByteReader. It skips 4 bytes to read the u16 id, skips 4 more, and compares the next u32 against imagecomp::kLegacyMagic. If the magic is missing it returns QERR_ARCHIVE_FORMAT. The document, sound, DIB and isotherm loaders repeat the same skip/seek sequence, each with its own copy of the magic. The header now gains a shared LegacyHeader and a ParseLegacyHeader that read id at 4, the word at 6 and the magic at 10. I call that here and switch on head.id only after checking head.marked. The function returns a default header, with marked false, if the reader fails, so a short buffer is also rejected. An 18-byte buffer covers the magic's end at 14.

I keep this loader's stricter result: QERR_ARCHIVE_FORMAT, where sound and DIB return QERR_OK for unmarked items. Whether imagecomp::kLegacyMagic still has other users needs a look before it goes. A test should pin down three cases: a header with "VOKR" at 10 dispatches on the id at 4, one without it yields QERR_ARCHIVE_FORMAT, and an unknown id follows the existing default path.